Today a table's foot group (tfoot) is read as a data row and placed last, as a browser draws it. In practice the foot group is a footnote, such as "unaudited" or "Reported by officers". As a result, parsed statements, trades and listings gain a spurious row holding only that note. The foot group should be left out of the table's grid entirely, the same way rows that show no text are.

The grid reader currently puts the head group first and the foot group last, wherever they are written. The test row "head group first, foot group last, wherever written" expects "head/body/foot". That order is right for drawing, but the callers treat every grid row as data. So the footnote in the foot group turns into an extra line in the income statement, a fake trade in the insider table, and a stray row in the IPO pricings. Dropping the foot group inside the grid builder fixes all of these in one place. Filtering it out in each site parser would repeat the same check in many places.

The head group still leads, and the body keeps its drawn order. In this test file I update the comment over the grid test and rename the case. It should now expect "head/body" for foot, body and head written in reverse order. The page-level tests in the other files need the same update. Where they expected the footnote as a row, they now expect the plain result. The statement and IPO fixtures also move the real foot line into the body, so it stays a row.